When the command-line tool is given a log file, each run wipes whatever that file already held. A user who points several runs at the same log loses the earlier runs. Each run should instead be added after what is already there. A log that cannot be written should be reported before anything is sent to the generator.

Today ToggleLoggingState opens the log with WriteOnly and Truncate every time logging is turned on. It writes its header line and carries on. That suits the generated per-session names, because each name is new anyway. It does not suit a path the caller chose with SetFilePath, where an earlier run's traffic is silently lost. I don't want to change the default, since the GUI path probably relies on creating the file afresh. So I am adding an opt-in setter, SetAppend, backed by an FAppend member that defaults to false. When it is on, the open uses Append in place of Truncate, and the header line is still written first so each run starts with its own header. The header comment needs updating to say this.

The CLI's Run must call SetAppend(true) after SetFilePath. It also needs a pre-check: a path that is a folder, or that cannot be opened for append, should give a "cannot be written" error with ecUsage before any port work. A test should run twice against one file and check that both runs' content and both header lines remain. It should also check that a fresh path still gets created, and that a folder path fails early.